The benchmark suite has no measurements for three list operations: removing duplicate rows, sorting by name, and ordering like another list. Their undo steps are not measured either. These need timing on 100-row inputs, both forward and undo, so regressions in them show up in benchmark runs.

The header declares one benchmark function per figure, each taking a benchmark::State and a size. The figures table in the other file maps a display name, a size, the function and some iteration parameters. Group-related entries such as RemoveFromGroup already exist. Dedupe, sort-by-name and order-like have nothing, so I add forward and undo declarations for each: benchDedupe, benchUndoDedupe, benchSortByName, benchUndoSortByName, benchOrderLike and benchUndoOrderLike. They follow the same signature so the table can take them.

In the table I place them before the satellite deletion entries, because the comment there says those add a satellite to the session and must come last. I use size 100 and the same trailing parameters (4, 5) as RemoveFromGroup. The bodies still need writing in the implementation file. Each one probably needs inputs that really contain duplicates or unsorted names, so that the measured work is not trivial. Each undo benchmark should time only the undo, with the forward operation done as setup.